The unplug-mid-transfer update test only checks that the failure box starts with the generic update-failed message. It says nothing about the cause shown to the user. The test should confirm that a unit pulled out between blocks is reported as the device's own write or read failure, with its error-code line. This keeps that reporting path from silently regressing.

Right now RecoversAfterAnUnplugInTheMiddleOfTheTransfer pulls the unit out while the update waits between blocks. It then checks two things: the box caption is message 40002, and the text starts with message 40009. Whatever comes after that prefix is ignored. So a box carrying no error line, or a wrong one, would still pass. As I understand it, the removal doesn't close the link under the update. The next block then fails as a device failure, either a write failure (-2) or a read failure (-3), depending on where the request was when the unit disappeared.

I'll build both possible expected prefixes: 40009, then CRLF, then errorLineStart(-2) or errorLineStart(-3). The box text has to start with one of them. Since -2 and -3 probably give error-line starts of the same length, I can take a single prefix length from the write-failure form. I'll also require the total text to be that prefix plus 11 characters, the tail of the error line. That pins the length without tying the test to the exact wording. On failure the test prints the box text with rigShow, and it also prints it every time so the actual message can be checked by eye. I'm accepting either code on purpose, because timing decides which one appears and fixing one would make the test flaky.